The sources no longer match the project's formatting style. Running the formatter over them today rewrites a lot of untouched code: one-line function bodies get split, long calls and signatures get rewrapped, and the backslashes on the manager column macros move. That noise ends up in unrelated changes and hides real edits in review. I want the whole tree brought into line with the current style in one pass, with no change in behaviour, so that later formatter runs only touch code that someone actually edited.

In this header the columns of manager.csv are an X-macro, GUIDE_MANAGER_COLUMNS, with one X(index, getter, setter, name) entry per column from 0 to 26. GUIDE_MANAGER_ACCESSORS expands each entry into a getter that returns values[index] as a const reference and a setter that assigns into values[index]. Today each of those is a single-line function, and the continuation backslashes sit at a column the formatter no longer picks.

The problem is purely about layout. The style the formatter applies now puts every function body on its own lines, even trivial ones, and places escaped newlines at a different column. The same rules hit small helpers all over the project: problem in the checker, trimmedText, integerForKey, documentPath and resourcePath, chapterID, searchWord, the test-support helpers, and PrintTo in the CSV test. Long calls and signatures such as Venue::initWithVenue and the QStringLiteral(...).arg chains also get rewrapped. Any file I touch for a real reason picks up this churn, so it is better to take it all at once.

I'll let the formatter produce the result rather than editing by hand. The style configuration is the authority, and hand-fixing just this header would leave everything else inconsistent and might not match what the tool emits. Changing the style to accept the existing layout instead would undo whatever reason the current style exists for. So I run it over every source and review the result, without adjusting it.

The macros are where reformatting can actually break something, so I check them closely. Once the accessor bodies span several lines, every physical line of the macro except the last has to end in a backslash, or the #define stops early and the accessors are lost or turn into stray code. The final entry, X(26, feedWeather, ...), has to stay without a trailing backslash so the column list ends where it does now. The #undef of GUIDE_MANAGER_ACCESSORS right after the expansion also has to stay in place. The indexes, field names, setter names and column strings must come through unchanged, because other code depends on them: for example, the checker compares the row size with ManagerModel::columnCount and reads model.orderChapters(). Only whitespace and line breaks may differ.

Outside the header I expect the same kind of edits. One result looks odd: in the CSV test's parameter list the formatter packs the "one_line_only" and "empty_text" cases onto one line. It is legal and harmless, and I will accept it rather than fight the tool with a one-off exception. String literals that get split across lines must keep exactly the same text. The message about a quote splitting the data line is the one most likely to be touched.

No new behaviour needs a test. What has to hold is that the project builds and the existing tests pass unchanged, including the CSV cases and anything that checks the accessor round trip through values. Running the formatter again in dry-run mode over the tree afterwards should report nothing. That is the real acceptance check, and it would be worth adding to CI if a format check is not already there.